For a Dahua-family version-2 deep scan, the smart-value detection walks a run of frames near the start of the region. The scan then walks the same frames again from scratch, reading those bytes twice. The scan should pick up from the frames the detection already walked and not repeat that work.

ResolveSmartValue clears the shared detection state and, for brands that have a smart value, gives the detection a fresh ClearRanges. The deep scan uses it to step over stretches that were searched and held no frame. The frames the Dahua probe walks are not kept, so the scan has to find them again. I want ScanParameters to carry a second shared object, a DetectionWalk. ResolveSmartValue resets it on every call, the same way it resets detection_clear, so a user-given smart value or a brand without one never leaves a stale walk behind. It creates the walk only when the brand is not WFS and the version is 2.

On the engine side, Probe takes the walk, and only the first probe gets it, because only its frames lie where the scan comes first. WalkFrames also has to note a failed read beyond a frame. Tests should run the scan with a nonzero region_start and check that its results match a scan without the shared walk.